Under processor load, sound from the RtAudio output backend can stutter or fall behind the screen. The thread that writes samples and the sound library's own threads run at ordinary priority. Sound should keep steady timing when the machine is busy, as far as the system allows.

Today RtAudioOutputBackend::open calls openStream, and every thread that call starts, such as RtAudio's callback thread and a PulseAudio client's own threads, inherits the opener's ordinary scheduling share. write only reopens a lost stream, checks running, and pushes into the ring with kStallTimeout. Nothing raises the writer's thread either. I can't reach the library's threads after they start, so the opener has to hold a raised share only while openStream runs. A scoped guard from a new ThreadPriority header does that, and it restores the opener's priority afterwards.

The writer's thread is not known until write is first called, so the header gets a writerThreadRaised flag. The first write that finds the stream running calls ThreadPriority::raiseForSound once. A write that returns early because the stream is not running leaves the flag unset. Raising can fail without privileges, so it should degrade quietly. A test should pin down that notes still land near their steps with a steady lead, checked against the hand's phase with the second step switched off.